The number fields in the common settings form (the SPS interface times and the wait-after-SYNC values) behave like spin boxes. A mouse wheel or arrow key can change a register value the user never chose. Out-of-range input is also clamped or reshaped as it is typed, so Apply never gets to refuse it. These fields should keep exactly what is typed and leave the verdict to Apply.

Today numberField builds a WordSpinBox, a QSpinBox with range 0 to 65535 and no buttons. It has a custom validate and valueFromText, and fControlsToRegs reads cleanText. Because it is still a spin box, the wheel and the arrow keys step the value. The range also means typing "70000" ends up as 7000, so the refusal path in Apply is never reached through normal typing. I plan to use a plain QLineEdit with a word-field validator, right aligned and at a fixed width. Dropping the spin box's range is the point: the validator should only keep out characters Apply cannot read, and anything too large should reach Apply and be refused there. showField becomes a setText of the number or an empty string, and fControlsToRegs reads text(). An empty field still means NoEntry and keeps its register.

The header, the form test and the matrix-view test all change from QSpinBox and cleanText to QLineEdit and text. Tests should pin down four things. "70000" stays as typed. "0007000" is accepted because leading zeros are fine. A refused entry writes nothing and restores the original text, with other pending changes kept. Wheel and key events must not alter the field.